Acknowledging received bytes at once on a TCP connection leaves the connection in quick-acknowledge mode. After that, every later small read is acknowledged immediately, so the peer sends each message in its own segment and both sides wake once per message. The immediate acknowledgement should stay a one-off.

Today NetAcknowledgeNow sets TCP_QUICKACK to 1 and stops there. The header says this holds until the stack next decides to delay, but the effect seems to outlast that. While the socket stays in quick mode, the system acknowledges each small segment as soon as it is read. The peer then never has an unacknowledged write to gather its next writes behind, so it sends one message per segment and each one costs a wake-up on both sides. The callers already decide when an immediate acknowledgement is worth it: always after this side sent, and at most once per interval otherwise. So the primitive itself must not leave a lasting mode behind.

I keep the call but follow the set to 1 with a set to 0. The acknowledgement still goes out now, and the connection returns straight to delayed acknowledgements. The header comment needs rewording to match. On Windows the function stays a no-op. The TLS path should go through the same owed-acknowledgement logic as the plain stream instead of calling NetAcknowledgeNow after every read. On Linux a test should check that TCP_QUICKACK reads back 0 after the call.